The write-fault tests run some of their scenarios in a forked child, but if that child hangs, the test run hangs with it, because the parent waits forever. The child should be given a bounded amount of time so that a stuck scenario fails instead of stalling the whole suite.

Today InChild forks, has the child call `_exit(body())`, and then does a blocking `waitpid` with no timeout. It returns the exit status, or -1 when the child did not exit normally. If the child blocks, for example on a full file system scenario or a lock, the parent never returns, and the test binary hangs until something outside it kills it. The code also ignores a failed `fork`. If `fork` returns -1, `waitpid(-1, …)` probably does not do anything useful here.

Rather than adding a watchdog, alarm handling and kill logic to this one file, I'll delegate to the shared child-process helper in tests/reliability/child_process.h. I'll call `reliability_test::RunInChild(body, 60)` and return its `.code`, so the existing callers keep the same int contract. I still need to check that `.code` keeps the meaning "exit status, or -1 when it did not exit", including the timeout case, so the comment stays true. The `fork`/`wait` includes may no longer be needed here. A test should pin down that a child which exits normally still reports its status unchanged.